Our tree benchmark has a `login` mode that seeds its own server and times a login up to the own record. The live benchmark already logs in against a seeded server for the whole download and for a kept tree, but it never reports when the own record arrives. So there are two login harnesses to keep working, and the record time is measured apart from the tree-shown time and byte counts it should sit beside. I want the live benchmark to report the own-record time for both logins, and the tree benchmark to cover only the tree shapes.

Today `main` in the tree benchmark accepts random, wide, chain or login. For login, `LoginToOwnRecord` makes a temporary directory and runs `ZORV_SERVER_BIN` through `QProcess`: first a seed with 32767 members in the random shape, then a serve on an ephemeral local port, whose address it reads from the first output line. It then builds a `frmMain`, fills in the player setup for "Seed Monarch" and waits for an `Answered` with msgid 107. It gives up after 60 seconds and returns -1. The other modes run `BenchShape`, which measures everything in-process.

The live benchmark's `LogIn` already does the same kind of login and listens to the same `Answered` signal, counting bytes until 107 comes in. It records only a boolean for that moment, though, not a time. So the own-record figure exists only in the duplicate harness. That harness has its own seeding, its own address parsing and its own timeout, all of which can drift from the live one. The simple fix is to measure the record time where the login already happens, and delete the duplicate. Keeping both and just adding the field to `Login` would leave two seed-and-serve paths to maintain for one number.

In `LogIn` I add `dRecordMs`, defaulting to -1 like `dTreeShownMs`, so that a login that never reaches the record shows as -1 rather than 0. I set it only the first time 107 answers, guarded by `!bRecord`, so a later repeat of that reply cannot push the figure out. The `Answered` lambda captures by reference, so the `QElapsedTimer` has to be declared before that connect; today it comes after it. Where the timer is started relative to the login call is probably already right for the tree-shown figure, but I should confirm it, so that both times count from the same start. The printed summary line gains the own-record time for the whole download and for the kept tree, next to the existing tree-shown times and byte counts. The table rows stay as they are.

In the tree benchmark, the login branch, `LoginToOwnRecord` and the `QProcess` include all go. The usage message and argument check become random|wide|chain, and an unknown argument still exits with 2. The header comment should stop promising a login figure and point to the live benchmark instead. While rewriting it, I make sure it lists every figure group the file reports, including changes applied the way the live tree applies them. The build probably defines `ZORV_SERVER_BIN` for this target only for the login mode, so that definition needs a look and can likely be dropped. Any scripts or documentation that call `bench_tree login` also need checking.

To check the change: `bench_tree login` should now print the usage line and exit with 2, while the three shapes behave as before. The live benchmark's summary line should show an own-record time for both logins. Each should be positive and no later than the point where the request cycle stops counting bytes for that login.